The loopback share client used in the backup tests waits for a fetch's cancel with its own mutex, condition variable and a two-minute bound. That duplicates the bounded wait the tests already share, and its hang guard can drift from the shared one. The same fake also repeats the code that opens an image file and creates its copy below the download folder, once in the fetch loop and once on the download thread. I want the fake to use the common bounded wait and to keep that open-and-create step in one place, with no change in what the tests check.

Today, when a fetch has to go on after its caller returns, the fake starts a download on its own thread and then blocks until the request is cancelled. It does this with a local mutex, condition variable and flag, which the OnCancel callback sets and signals, and with a two-minute wait_for bound. Its own comment says it is "guarded as WaitUntil is", so it copies the shared helper instead of calling it. Other tests are dropping their local copies (a private Eventually, some condition-variable waits) for WaitUntil from share/Wait.h, and this fake should do the same. Then one hang bound covers every test, and a cancel that never comes still fails the test instead of hanging it.

With WaitUntil polling, the flag no longer needs a mutex, but the cancel callback probably fires on another thread, so I make it a std::atomic<bool> and read it with load() in the predicate. I ignore WaitUntil's result and go on checking the flag, so the ending text does not change. A cancel gives kFetchCancelled, and a timeout gives "the fetch was never cancelled". I keep clearing the callback with OnCancel(nullptr) before returning, because the lambda holds the flag by reference and must not outlive the frame. The bound may now come from the shared guard and not stay at two minutes. That only matters when a test is already failing, but it is still worth checking that the shared bound is long enough for a slow run.

The second part is the duplication. The fetch loop and WriteOnItsThread each build the destination under to, create its parent directories, open the image file from service_.ImageFilePath for reading, and create the atomic output. I move that into one private member that takes the open File and AtomicFile by reference and returns whether both opened. Each caller keeps its own follow-up. The fetch loop checks that helper, then CopyFrom and Commit, and reports "a file could not be fetched". The download thread returns early on failure, then sets downloadWriting and copies. The ScopedWriteTap stays in the callers, so both writes still go through the image's hashing.

No test needs to change for this. The existing fetch and cancel tests should still pass, including the one where the download thread is still writing when the fetch is cancelled. Any compile error in the fake would show up across those tests at once.